Three passes trim marks out of a line: one dropping rules, one dropping logos at the ends, one dropping CE marks. Each then rebuilds the line's bounding box from the marks that remain, using its own copy of the same two lines of code. The copies could drift apart, so a fix made to one might miss the others. The box of a trimmed line should be worked out the same way everywhere, in one place.

In `rules_off_the_lines`, `logos_off_the_ends` and `ce_marks_off_the_lines`, once a line loses members, the code seeds `line.box` with the box of the first remaining member and then folds `joined` over every remaining member's box. The first two reach the marks through a local `marks` name; the third goes through `side.marks`. It is the same computation three times. I'll pull it into one small inline function that takes the `Side` and the member indices and returns the joined `Box`. I'll place it just after `struct Line` so all three passes can see it. Passing the `Side` rather than a mark vector fits the third caller as written. For the other two I still need to check that their local `marks` is `side.marks`, since nothing else would make the swap behave the same.

The edge case is an empty member list: `members.front()` would be undefined. Each caller already has at least one member left at that point. The logo pass stops trimming at `last - first > 2`. The CE pass skips lines with no glyphs before it rebuilds. The rules pass needs a look to confirm it never empties a line. I'll note in the function's comment that it wants at least one member rather than adding a check. Behaviour should not change, so existing tests on trimmed lines should still pass. A focused test could trim the leftmost or topmost mark of a line and check that the box shrinks to exactly the union of the marks that remain.